Two problems with photos shared between machines. First, when the sync tool leaves a conflict copy of the photo index, taking it in loses photos added on this machine after the other machine's version was made: their trips and captions vanish instead of being kept next to the other machine's edits. Second, windows that list or count photos do not update when another machine's photos are taken in from disk, or when a photo is linked to a different trip; they stay stale until something else refreshes them. Both should be right at once.

Today takeInSyncedChanges reads the index on disk and then, for each conflict copy, does a three-way merge with mergePhotoIndexes. The base is the index as last read or written (known_), the mine side is photos_, and theirs is the copy. After that it resolves, saves, and moves each copy into the backups, returning early on the first failure. For relink, it sets the link, resolves and returns save(). Nothing outside the shelf hears about either change. The windows follow the RecordBook's notifications, and these photo-only changes never go through the book.

The merge loses data because known_ is probably the index as this machine last wrote it, so it already holds photos added here. A conflict copy was made from some older version we cannot name. When the copy lacks a photo that is in base, the merge reads that as "removed there" and drops it. My fix is to treat as base only the base photos the copy also holds. A photo the copy lacks then counts as added here, not removed there, so it keeps its trip and caption. The other machine's edits to photos both sides share still win where only they changed, such as a new caption. This means a real removal on the other machine is not carried through a conflict copy. I accept that, because the version the copy came from is unknown. I keep the merge function as it is and only narrow its base, rather than teaching it about unknown ancestry.

For the notice, I give the shelf its own Notifier and expose subscribe, returning a Subscription the window holds. relink notifies after saving, even if the save failed, because the photos in memory did change. takeInSyncedChanges records photos_ and recordOf_ first and notifies only if either differs afterwards. Most calls are set off by this program's own write to the folder, and a refresh each time would be noise. I also rework the end so a failed save no longer skips the notice: the backup loop runs only while the status is ok, and the status is returned after the notice. The Notifier member has to end after subscription_, which stays last.

Other code has to follow. PhotosWindow subscribes and refreshes, and the trip list's photos column has to recount when told. These windows already react to book changes, so this is one more subscription each.

Tests should pin down several things. A conflict copy with its own caption edit and its own added photo keeps a photo added here since, with its record and caption, takes in the edit and the new photo, and writes an index equal to memory. Subscribers are not told after a look that finds only the shelf's own index. They are told once when another machine's index adds a photo, and not again on a second look. They are told on relink, and nothing more reaches them once the subscription is reset.